GUI test screenshots come out blank or half-drawn, depending on how busy the machine is. The paint helper runs the event loop for a fixed fraction of a second and hopes the window has drawn in that time. The screenshot functions also copy pixels without checking that the window is on screen or has painted at all, so a capture can be written even though it shows nothing. I want a screenshot to be taken only after the window has really drawn. When that cannot happen, the function should report failure rather than save a wrong picture. Tests should no longer have to force a paint before capturing.

Today PaintNow calls Refresh and Update on the window, then runs a local wxEventLoop that a one-shot wxTimer ends after kPaintMs, which is 200 ms. Nothing checks whether a paint event actually arrived. On a loaded machine the window system can map and draw the window well after that interval, so the loop ends early and the capture copies stale or blank pixels. SaveScreenshot and SaveWindowScreenshot only guard against an empty size. They never ask whether the window is shown, and they depend on the caller having run PaintNow first, as the screenshot test does right after frame->Show().

The fix is to wait for an event, not a fixed time. I will bind a wxEVT_PAINT handler on the window that sets a flag. I will also bind a wxEVT_IDLE handler on wxTheApp that schedules the loop's exit once the flag is set. Idle comes after the pending redraws have been processed, so by then the picture should have reached the window system. Both handlers call Skip, so the window's own painting and any other idle work still run. A one-shot timer stays in place, but only as an upper limit, and I will raise it to 5000 ms so that a slow machine still gets through. After the loop I unbind both handlers, because they capture locals by reference and must not outlive the call.

PaintNow will return whether a paint was seen. Both screenshot functions will call it themselves and return an empty string when the window is not shown on screen or no paint arrived. Checking IsShownOnScreen first matters: a hidden window never paints, so without that check every call on it would sit out the full five seconds. An empty string is already the failure value for a zero size, so callers need nothing new. The existing test should drop its own PaintNow call, since the capture now paints.

I will drop the explicit Update and keep only Refresh. Update would paint synchronously before the loop starts, and the handler bound just before it might or might not catch that paint. Letting the paint happen inside the loop keeps the order simple: paint, then idle, then exit. One edge case is an idle event that arrives before any paint. In that case painted is still false, the handler does nothing, and the loop keeps running. Another is a paint that never comes. The limit timer ends the loop, PaintNow returns false, and the screenshot function returns empty instead of saving a wrong image.

While I am in SaveWindowScreenshot, I will move the code that gathers the children, the frame's menu bar and the frame's status bar into a small helper in the anonymous namespace. It does the same de-duplicating find and just makes the main function easier to read. The per-part copy loop, the white background and the reasoning for copying each part from its own window all stay as they are. I will only reword that comment.

For tests, the existing red-panel screenshot test should pass without the caller painting first and still produce the expected pixels. It would also help to pin down that a capture of a hidden window returns an empty string quickly, without waiting out the limit. Any other callers of PaintNow probably still work, since they can ignore the return value, but they are worth checking.